Standard "OK-only" information and error boxes are raised in several ways. Some callers pass a QMessageBox icon to a generic helper, and the install-file code hand-builds its own request. The result is that not every such box reliably goes through the scripted-answer test seam, and they do not all look the same. The uninstaller helper's success and failure messages should use one consistent way to show a plain information box and a plain critical box.

Today the uninstaller application calls standardMessageBox from the standardbox header and passes QMessageBox::Information or QMessageBox::Critical. Elsewhere, the install-file save path builds a BoxRequest by hand and falls back to QMessageBox::critical. That is duplicate machinery, and callers have to pull in QMessageBox just to name an icon. The messagebox header is becoming the single home for this, with one function for the information case and one for the critical case, both routed through the same seam that ScriptedBoxes drives. Here I switch the include and replace both calls. The failure text, which is built from the target directory and the log file path, stays exactly as it is.

The other callers need the same swap: the remover's main, the version-control file, and the install file. The tests should pin down that each box has the right title and icon, uses plain text so a path containing markup shows literally, offers only an OK button, and has no parent. They should also check that scripted answers catch both kinds of box.